Several source and test files no longer match the project's automatic formatting. Some lines run past the column limit, trailing comments are misaligned, and include order and brace layout are inconsistent. The whole tree should be formatted to the one style, so that future diffs stay clean and reviewers don't trip over noise. Behaviour must not change.

In this file, two statements run past the column limit. The first is the sum that `CheckIndexFitsFile` builds for `indexEnd`: the index offset, plus the block records, the name table size and the entry records, all widened to `std::uint64_t`. The second is the `blocksFit` update inside `EntryChecker::Check`. I only rewrap them where the formatter breaks them. The operands, their order and the casts stay exactly as they are, so the arithmetic is still done in 64 bits and the comparison against `fileSize` does not change. I don't touch the logic at all, even where it is tempting, because a formatting pass has to be free of behaviour changes.

The same pass reaches the other files: the header field comments, the writer's long `append` and `WriteAll` calls, the POSIX include order and if/else layout, and the long lines in the tests. One thing needs care. The tests search stderr for the text of the failed checks, such as "(blocksFit)" and the `compressedSum == entry.size && expandedSum == entry.expandedSize` condition. `GAME_CHECK` probably stringifies its argument. The reflowed `blocksFit` assignment is outside any check, and the `GAME_CHECK` lines keep their wording, so the reported text should stay the same. The existing tests are the pin: they must pass unmodified apart from their own rewrapping.